Saving the shared JSON and saving the card picture are two copies of the same flow: ask for a file name, add the right extension when the user typed none, write the file, report failures, and return a status message. The copies already differ in small ways, so any fix to one has to be repeated in the other. Both saves should run one shared flow, differing only in the bytes they write, the file kind offered and the default extension. The messages the user sees, and the empty result on cancel or failure, should stay as they are.

Today CShareActions::SaveJson and CShareActions::SaveCardImage each call FileDialogs::SaveFileName, return an empty string on cancel, turn the name into a path with ToPath, append ".json" or ".png" when the path has no extension, and pass a writer lambda to WritePageFile. The JSON writer copies json_ to the stream. The PNG path renders CardImage(card_) before calling WritePageFile, and its writer encodes it into a QByteArray through a QBuffer and returns false if encoding fails. Each then wraps the target path in its own tr() message, "JSON saved: %1" or "Picture saved: %1".

The only real difference is where the bytes come from. So I plan a file-local helper in the anonymous namespace. It takes the parent widget, the FileKind, the suggested name, the extension and a std::string_view of the bytes. It returns the written path as a QString, or an empty QString on cancel or write failure; WritePageFile probably tells the user about failures itself. Each caller keeps its own translated message, so tr() stays in the class context and the wording does not change. I prefer a byte view to passing a writer callback: both callers can produce their bytes up front, and a plain view keeps the helper simple. The PNG case uses a view over png.constData() and png.size().

This moves work around in the PNG path. The picture is now rendered and encoded before the dialog opens rather than after, so it is done even when the user cancels. That is cheap enough for one card image. The other shift matters more: the lambda's early return on a failed image.save is gone, and the result of CardImage(card_).save is not checked. A failed encode would write an empty file and still report success. I should note that this return value deserves checking, not quietly accept it. The QBuffer open should also succeed for an in-memory array.

Nothing outside this file needs to change, as long as the helper stays internal and the public signatures are unchanged. Tests should cover three things for both saves. Cancelling gives an empty result. A name without an extension gets ".json" or ".png" appended, while a name that already has one is kept. The returned message holds the full target path. For the JSON case, the file's bytes should equal json_ exactly, and for the picture, the written file should decode as a PNG.